Listing a large folder is slower than it should be. Every entry asks the shared shell-association database for its extension's association, and that database takes a lock. A folder usually holds only a few extensions, so this is mostly repeated work that makes the identifying threads contend. Each file also gets a second look just to read an access time its status already gave. Scans should avoid both, with the same results.

Today `FillStats` calls `GetShellAssociationInfo` for every entry, which goes to the shared, locked database. The only per-search memory is `TOwnerCache`, which holds the last uid and its name. I want to widen that into one cache of what a search's entries share. It keeps the owner fields under new names and adds a map from extension to the looked-up association. An extension seen once then never touches the database again in that search, and the empty extension is just another key. `FindFirstEx` already resets the cache per search, so nothing outlives the folder. I'm renaming the type rather than adding a second parameter, so `TFolderNames::Stats`, `ReadEntry`, `Examine`, `Await`, `ExamineLogged` and `Consume` all keep passing a single object. Each identifying thread presumably keeps its own instance, which still needs a look, so the map needs no locking of its own.

Separately, `CreateSingleFileEntry` calls `GetFileATime` even though `Stats.atime` is already filled. I'll use that value and treat zero as not known. Identification through `extract_getinfo` keeps the access time itself. So I'll restore the time only when this code read the file: the checksum when `Crc` is set, or the stored-entry check. Tests should pin three things. An association is looked up once per extension per search. Owner names still follow uid changes. The access time is restored after a checksum or stored-entry read, and is left alone when only identification touched the file.